Reading the archive's stamp has its own platform branch. On Windows it reads the write time in 100 ns steps through the system API, since the run-time gives whole seconds and two packs within one second would look alike. This should not live in the packing code. The packing code should get a fine-grained write time from the shared file layer, the same on every platform.

Today stampOf pulls in windows.h (with NOMINMAX) just to fill stamp.modified. On Windows it calls GetFileAttributesExW and joins the two halves of ftLastWriteTime into a 64-bit count of 100 ns steps. Elsewhere it takes fs::last_write_time(...).time_since_epoch().count() with an error_code. The existence, identity and size parts are already portable. The wider effort is moving OS specifics out of paths, files and packing into one system layer. The file header now declares lastWriteTime(path), which gives the finest steps the system keeps and 0 when the time cannot be read. So stampOf just calls that, and the include block and both branches go away.

One edge case is a file that cannot be read. Before, the Windows branch left modified untouched when the call failed, and the other branch relied on whatever the count is when ec is set. I need to check that both branches gave 0, the same as the new function. A test should pin down that two stamps of an archive rewritten within one second still differ.